Screen-reader users cannot get through the trainee registration control. Masked fields (social security number, birth date, ZIP codes, phone numbers) read out their underscores and separators rather than what was typed. Their description reads the raw mask aloud, such as "###-##-####". On Linux, the two State pick lists have no name, because they share a caption with the city field. Messages the control shows are never spoken. The fields should read only the typed digits and describe their format in plain words. Each State list should be announced as "State", and messages should reach the screen reader.

Today `describe` pairs each caption label with its field and names it. For a `MaskedField` it sets the accessible description to `designMask()` verbatim, so a screen reader says "hash hash hash dash…". No accessible interface is registered for `MaskedField`, so Qt falls back to the line-edit view. That view exposes the display text: literals plus placeholders, not what the trainee entered. The State lists `txth_st` and `txto_st` are in the caption table only by name. On Linux a combo box gets its spoken name only through a label relation, and the row's caption already belongs to the city field, so the lists come out nameless.

For the description, I want a small table that maps each design mask to words a trainee would be told, such as "nine digits, like 123-45-6789". `formatInWords` looks the mask up and returns it unchanged if it is not in the table, so a future mask still gets some description. The test file's expected descriptions per field change to these sentences.

For the field's value, I won't change what `MaskedField` displays, because sighted users need the mask form. Instead I register an accessible factory. It returns a `MaskedFieldAccessible`, an `EditableText` widget interface that also implements `QAccessibleTextInterface`. Its Value and its text come from `typedText()`. The typed text is a prefix of the shown form, so caret and selection offsets carry over. I clamp them to `characterCount()` so the caret can never sit past the typed text on a placeholder. `characterRect` measures with the displayed text and the font metrics, plus a small inset inside the contents rect. That is an approximation, but good enough for screen magnifiers and braille routing. `offsetAtPoint` is bounded the same way. State reports editable or read-only from `isReadOnly()`. This matters because the viewing screen is about to keep its fields enabled but read-only, so that they stay reachable by keyboard. The factory first checks `isWidgetType()`, and `installInterfaces` installs it only once behind a function-local static. The control's constructor has to call it before the layout builds any fields.

For the State lists, the row already draws a comma before each list as its own label (`Label3`, `Label12`). I make that comma the list's buddy and give the comma the list's accessible name. The list is then labelled "State" even though the label visibly shows ",". This only works if the caption loop has already named the lists, so the comma loop has to run after it.

For messages, I add an `Announcer` widget with the `Notification` role, whose accessible name is the last message. It has no focus, ignores the mouse and has zero size. `say` trims the message, hides the widget and starts a single-shot timer. When the timer fires, the widget shows with the new name, and an empty message shows nothing. Hiding and showing again means a repeated message is announced again. The delay lets the focus change from a command settle before the message is spoken. The header needs `lastMessage()`, `kDelayMs` and the timer member. The control owns one announcer and decides what to say for each screen.

Tests should pin down several things. Each masked field's description is the expected sentence. A masked field's Value and text interface give exactly the typed digits, with the caret inside them. The State lists are named "State". A message set by a command appears as a notification with that name after the delay. Fields on the viewing screen report read-only.